Tests that check the start-up and shutdown log each write out by hand the core's lines for every part being initialized. This makes them long and easy to get out of step with Initialize's real order. The test helpers should produce the expected start-up lines for a given set of parts, including parts that fail.

The test helper header already offers NormalizedLogLines, which cuts creation lines before the varying address and id so that the logs of different systems can be compared. The expected side of each comparison, though, is still a hand-typed list of core lines per start-up flag combination. That repeats Initialize's ordering in every test. The ordering has quirks: mouse, joystick and touch come after the system queue is made, and the finishing line comes after the window manager. So I want one function that builds the lines from a parts bitmask and an optional failing bitmask, where a failing part logs its failure line. The finalize line becomes a shared constant so the text lives in one place.

Expected logs also need the core lines mixed with other lines. Rather than overloads, a small Joined helper that takes an initializer_list of vectors is simplest, which needs the <initializer_list> include. The function definitions go in the matching source file. Tests should pin down the order for combinations that include input parts, and check a failing part that is also requested.